Loading documents from memory is slow: they are parsed with many small exact reads, and each one pays the full per-read overhead of the generic exact-read path. In-memory reads should be faster, with identical results, including how a read that runs short reports failure and where it leaves the position.

ReadExact currently hands every request to Move with a lambda that calls io->Read. The comment I am adding calls this the position checks, and Move probably does them on every call. For a MemoryFileIO that is open, read-only and has no read piece set, a whole read is just a bounds check and a memcpy, so that per-call work is wasted. I am adding ReadWhole and DeliversWhole to MemoryFileIO and taking a shortcut only when typeid(*io) is exactly MemoryFileIO and DeliversWhole() is true. I could add a virtual to IFileIO instead, but that touches every implementation for one stream type. The exact typeid match leaves subclasses on the generic path.

On a shortfall, ReadWhole returns false and moves the position up to the end, leaving a position already past the end where it is. The header comment says this is what an exact read of a stream that runs out leaves, so both paths must agree. That includes a position already past the end. A zero size, a null io or a null dst still goes through Move, so those cases keep their current behaviour. Tests should compare the shortcut against the Move path on success, on short reads (result and final position), with a read piece set, and on a writable stream.